Today quarnel-scan prints a folder tree's totals and forgets them, so there is no way to see how a volume's usage changes from one walk to the next. I want it to be able to record each walk, or a saved scan loaded with --import, in a history the program keeps per volume. It should say on standard error where the walk was recorded or why it was not, and exit 1 on failure without changing the printed lines. I also want a way to print that history as CSV, for one volume or for all of them, so it can be graphed or compared.

Right now the main file has two paths. Run either hands off to Import when a saved scan is given, or walks ROOT, prints the lines, optionally prints a summary, and returns 1 if reporting was incomplete or the output was not written. Nothing persists. The history code itself (the database, the CSV writer with its header) probably lives elsewhere as History.h. What this file needs is to call it at the right moments and to set up what Qt needs for it.

I record only after the lines and the summary are out, so a failure to record can never change what was printed. It only adds to the exit status: Run's result becomes 1 if recording fails, and so does Import's. A live walk is stamped with the time it started, taken as seconds since the epoch before walking. The imported scan gets 0, which I take as "use the date the scan was saved", matching the help text. --history-export is checked first in Run, ahead of --import, and returns straight away. The argument parser rejects the other options alongside it. The database is found under the organization and application names, Orvanne and Quarnel, giving the $XDG_DATA_HOME/Orvanne/Quarnel path. Its SQL driver loads as a plugin, which needs a QCoreApplication. So I set the names and create the application only when one of the history flags is on. I keep it in a std::optional in main so plain walks pay nothing for it.

Tests should cover these cases: two walks plus an imported scan, exported and cut to columns, where both tree folders appear with their counts. A damaged history.sqlite must leave the walk's lines unchanged while exiting 1 with "damaged". An export without ROOT should list every volume. Bad option combinations must exit 2.